When a login started at program start for the stored user gets its answer only after the trader has logged out, the header's login button still shows the departed user's name instead of "Login". The header should only ever name the user who is logged in now.

Today HttpClient::Login posts the credentials, stores the returned name, and then hands a lambda to ui::Synchronize that calls button->SetText(name) with no further check. If Logout (TForm60::ForgetUser on the UI thread) runs while the POST is in flight, ForgetUser resets LoggedIn and LoginRefused and the header shows "Login". Then the late answer arrives and overwrites the header with the name of the user who left. Checking LoggedIn inside the lambda isn't enough. A new login by another user could set it again, so it cannot tell one session from the next.

I'll add an atomic counter, UserChanges, which ForgetUser increments. Login snapshots the counter before sending, and the synchronized lambda sets the text only if the counter hasn't moved. That needs a new cstdint include. The database name update is left alone here. A test should delay the start's login reply, click Logout while it waits, let the reply and the background hand-over finish, and expect the button to still read "Login".